With a non-zero move pace, the first move of a new puzzle waits for the next screen refresh, but the idle check treats that wait as waiting on Timer1. The idle decision should match what the step is actually waiting for, so the loop neither spins needlessly nor misses the refresh.

Right now passisidle only looks at refreshCount against moverefresh when movetime <= 0. At pace 0, an unchanged refresh count means it calls wakeAtRefresh and stays idle, and a changed one returns false. At any positive pace it skips the refresh comparison and decides by whether Timer1 is armed with the expected interval. As the new comment states, a new puzzle's first move waits for the next refresh no matter the pace. So with a positive pace and the refresh count still equal to moverefresh, the check asks the wrong question. It probably ends up busy, because the timer is not armed yet, or idle without asking for a wake at the refresh.

I am moving the refresh comparison ahead of the pace branch. An unchanged count means wakeAtRefresh and idle at any pace. Otherwise, pace 0 returns false and a positive pace goes to the existing Timer1 test. Pace-0 behaviour stays the same. The resync and movedue early returns still come first. A test should take a positive pace with refreshCount equal to moverefresh and expect idle plus a refresh wake. Once the count moves, it should expect the timer-armed logic to decide.